Two trash tests check that a file changed by another process the moment undo puts it back is listed without its hash or group. They repeat the same setup and checks line for line and differ only in what the other process does. The copies can drift apart, and they already do: only one checks the list after the move to the trash. Each test should state only its interfering action. All such tests should share one setup and one set of expectations, so that adding another case is cheap and every case checks the same thing.

Today both tests build the same scene in the same way. They add a group of "a" and "b" as group 1, select the second entry and answer yes to the confirmation. Then they move it to the recycle bin, hook `Commands.OnPutBack`, undo, and expect the list to show both paths again. The first entry should keep group 1, and the second should have group -1 and an empty `Hash`. One test renames the put-back file aside and writes a same-size file in its place. The other passes the change time and rewrites the first byte in place. Only the `OnPutBack` body really differs. The first test also asserts that only `group[0]` is listed after the move, and the second skips that check.

I plan to move the shared part into a fixture member. It takes the interfering action as a `std::function` receiving the group's paths and the path being put back. The group has to be passed because the replace-in-place case asserts that the path is `group[1]` before it renames anything. The rewrite case can ignore the group. With both values passed in, the tests' lambdas capture nothing. This needs `<functional>` in the includes. I consider a value-parameterized test or a macro, but the actions are code, not data. A plain helper called from each `TEST_F` keeps the test names, which describe the case, and it stays readable.

The helper must run the post-move assertion for both cases. That tightens the rewrite test a little, and it is the reason for doing this. ASSERTs inside a void member function return only from the helper. A failing ASSERT inside the callback returns only from the callback, as it does today. Nothing follows the helper call in either test, so an early return loses nothing. The helper wraps the caller's action in `OnPutBack` with a lambda capturing `group` and `other` by reference. Both outlive the `UndoMoveToRecycleBin` call, since the lambda is only invoked during that call. I should still look at whether `OnPutBack` stays set after the test, but that is no different from now.

The comments shift too. The shared phrase "the moment it is back" and the expected outcome go on the helper. Each test keeps a one-line note of what the other process does. Nothing outside this test file needs to change for this.

The helper must still pin down four things. The undo relists both paths in their original order. The untouched first entry keeps its group. The disturbed second entry comes back with group -1 and no hash, so nothing trusts a hash taken before the file changed. The replace case uses a same-size file and the rewrite case keeps the size, so a size check alone cannot catch either. That is what makes these cases worth keeping.